Pie and donut charts with many slices draw slowly on the raster device. Every wedge works out both of its bounding rays from scratch, row by row, even though neighbouring slices share a ray: the end ray of one slice is the start ray of the next. The outline radii are also traced in a wasteful way. I want pie wedges to draw noticeably faster with exactly the same pixels as today. Shared edges between neighbouring slices must still line up pixel for pixel, so charts look identical and existing image comparisons keep passing.

Today TRasterDevice keeps two TRadiusRuns in FRadii as scratch: per ellipse row, the Lo..Hi columns a radius covers over rows First..Last. TraceRadius fills every row in that range with Far/-Far and then takes a min and a max for each Bresenham pixel. Nothing survives from one figure to the next, so each wedge recomputes where its rays cross every row, and each of those crossings costs a conversion. For an N-slice pie almost every ray is computed twice.

I'll replace the scratch with a per-ray record that persists between figures. Its key is the ellipse's bounding rectangle and the exact direction (dx, dy). It holds the traced radius (with a Traced flag) and, for rows SideFirst..SideLast, the Ceil and Floor columns where the ray's line crosses each row of pixel centres. A new PrepareRay resets the record only when the bounds or the direction differ, clears Traced in that case, and traces the radius only when the caller asks for one. I prefer this to a general cache because the sharing is strictly sequential: the ray the last wedge ended on is the one the next wedge starts on. Radii must always run from the centre pixel outwards in the same direction, so that two wedges sharing a ray draw identical pixels whichever of them traced it. A horizontal ray has no per-row crossing, so its side tables are not kept. TraceRadius itself can store one run per row when the line changes row, because a Bresenham line covers each row in one contiguous stretch. That removes both the Far initialisation and the per-pixel min/max.

Tests need pixel-identical output for pies with many slices, a full ellipse, and rays that are exactly horizontal. They also need a case where the same direction is reused with different bounds, to show the cached record is invalidated.